The main editing window mixes the canvas machinery (viewport, scroll bars, zoom, crop, mouse gestures, design drag) with everything else. It also reaches the design through an indirect accessor rather than owning it. The canvas handling should stand as its own part of the window, working on a document the window owns. That keeps the window smaller and lets the canvas be tested on its own.

Today MainWindow builds the CanvasViewport itself and holds canvasView_. It paints the blank starting picture and wires the view commands and design drag in its own methods. The placement code in placeAtStart and growToCanvas reads canvasView_->size() directly. Once the canvas lives in a separate part that owns the viewport and its PictureBox, that field no longer exists. The window should reach the view only through the canvasView() accessor, which forwards to the part's view(). So in placeAtStart and growToCanvas I swap each canvasView_ use for canvasView(). The logic stays as it is: the kept geometry still wins, the window is centred horizontally and placed a third of the way down, and growth is skipped when the window is hidden, maximised or fullscreen.

The constructor creates the canvas part before it records the view size. That way grownForCanvas_ can take the initial view size and the resized connection goes to canvasView(). This relies on the part setting its own starting picture, which needs a check. Elsewhere, style code that used canvasView_ or design() moves to canvasView() and document_. A test should pin that the first placement uses the canvas's starting size, and that a canvas resize grows an unmaximised window only once per new size.